When the billing desk is installed system-wide, its programs sit in a folder that ordinary users cannot write to. Today the deployment file is looked for only through SELVORO_DEPLOYMENT or as selvoro.ini beside the executable. Print files and the export folder also default to the executable's folder, so an installed desk cannot find a shared configuration and cannot write its output. An installed desk should read a system-wide deployment file. It should keep its print files and exports in a folder the user owns. Copied or self-built desks should keep working as they do now.

Right now Deployment::defaultPath returns SELVORO_DEPLOYMENT when that is set, and otherwise selvoro.ini in the application directory. load reads that path, and if the file is missing it falls back to the built-in defaults. applicationFolder returns appFolder, or the executable's folder when appFolder is empty. The spooler is looked up in applicationFolder. On an installed desk this means there is no shared ini file, and print files land in a folder the user can't write to.

I'll replace the single path with a Location that holds the path and a perUserFolder flag. The lookup goes in order: the environment variable, then selvoro.ini beside the executable if it exists, then the system-wide path, which comes from a build-time SELVORO_SYSTEM_DEPLOYMENT. Only the system-wide fallback sets perUserFolder. I'm making locate a pure function of its three inputs so a test can cover each case with temporary folders. The test should check that the environment variable wins even when the file beside the executable exists, that the file beside the executable wins over the system one, and that only the system case sets the flag. load copies the flag into the Deployment even when the file doesn't exist.

When perUserFolder is set and appFolder is empty, applicationFolder uses GenericDataLocation plus "/Selvoro" and creates it. That way the three programs share one folder no matter what each is called. The spooler, though, is a program and not user data, so it can't move along with the output. The new spoolerProgram looks in appFolder when the file names one, and otherwise beside the executable. startSpooler has to call it. The CLI help should name the system path through systemPath.